The import code that turns outside category and account names into book entries carries an entry's kind as a bare integer: 0 for blank, 1 income, 2 expense, 3 account. The same numbers are also used as class codes, tax-treatment indexes and the sundry code 99. Nothing stops a class number being passed where a kind is meant, or the reverse. I want the importers, the converter and the category-selection dialog to carry a real kind type, so such mix-ups fail to compile. Every import must still create the same categories, classes, closing days and tax treatments as now.

Today each converter entry stores `kind` as an int, and the code reads meaning into its values. `AddPairEx` sets `zeiAtukai` to 1 when kind is 2. `CreateMissing` turns kind 0 into class 3 and otherwise uses the kind directly as the BUNRUI. It then decides account closing days with `bunrui == 3` and keeps the tax treatment only when `bunrui == 2`. `Reset` adds the sundry entry with kind 3 and code 99. `FindOrAsk` maps a book class back to a kind through the static `KindOfBunrui`. The dialog and the version-1 converter repeat the same numbers. Kind and class happen to share the values 1, 2 and 3, which is why this works. It is also why passing one in place of the other compiles without complaint.

My plan is to use `THimokuKind` throughout `TConvertPear`, `AddPairEx`, `KindOf`, `askCategory` and the dialog's `Kind` output. Where a real class code is needed, I convert explicitly. A small function maps a kind to the class a new category gets: income to the income class, expense to the expense class, and account or None to cash. This keeps the old `kind == 0 ? 3 : kind` behaviour under names. `KindOfBunrui` gives way to the shared `himokuKindOfClass` in the engine header. I could keep the static helper on `THimokuConvert`, but a second class-to-kind mapping would drift from the engine's one. The tax default becomes `numberOf(TTaxTreatment::Included)` for expense and `NotTaxed` otherwise, instead of the literals 1 and 0.

In `CreateMissing`, I decide the closing days from the kind of the class I just chose, not by comparing against 3. The tax column keeps `p.zeiAtukai` only for expense entries. Before, this was keyed on `bunrui == 2`, which is equivalent because only an expense kind yields the expense class. For `KindOf`, the out-of-range error path returns None in place of 0. The silent fallback in `FindOrAsk` still turns a None kind into Account. The sundry entry probably keeps the same code through `SundryCode`. I should confirm that constant equals 99, or existing match files and books will disagree.

The match file stores the kind's number under TOSYUSIDO. Wherever it is read or written, I need `numberOf` and a checked conversion back, so that an old file with 0 to 3 loads as before. That code still needs a look.

Other callers change with the type. The version-1 converter's `HimokuNames`, `findHimoku` and `findOrAddHimoku` take the enum. `SetHimokuDefaults` must get a class from the new mapping rather than the kind itself. The code map keeps its int key via `numberOf`. The old expense-then-income table order needs preserving so generated codes stay stable. The dialog's `kindName` and the side default also switch over. The line checks for "wrong way" and "turned round" postings were probably written against 1 and 2 in the import loops. They are better expressed once in the header over the enum, and those loops need updating to call them.

A test should pin down the following. Each kind maps to the right class, and None maps to cash. `AddPairEx` gives expense entries the included treatment and everything else not-taxed. `CreateMissing` gives accounts closing days 0 and 31, gives categories -1, and writes zero tax for non-expense rows. A silent `FindOrAsk` on an unknown name yields an Account entry. `Reset` leaves the sundry entry as an account. A match file round-trip preserves kinds.